Preset and settings parsing carries duplicated helpers. The same "decimal digit at a position" function is copied privately into more than one mode's preset reader, and a hand-written prefix test stands in for what the standard string type already offers. Consolidate this so the parsing code has one shared digit helper and uses the standard prefix check. Preset and settings reading must behave exactly as before.

Right now NoteMode::ReadPresetLine and IncrementalMode::ReadPresetLine each define their own anonymous-namespace DigitAt, with identical bodies: they return -1 when the position is past the end or the character is not '0' to '9', and otherwise the digit's value. Every prefix match in these readers, in Mode::LoadPreset and in the settings ApplyLine goes through a shared StartsWith, which only does a size check plus compare. std::string::starts_with, which is C++20, does exactly that. So I plan to drop StartsWith from the key/value header and put DigitAt there in its place, with one definition beside the other readers. Both mode files then lose their private copies and call the shared one. I prefer this to keeping StartsWith as a thin wrapper, because a wrapper would just be extra surface that means nothing more.

The semantics have to stay identical. Out-of-range positions still give -1, which the quadrant and step checks already depend on. Prefix matches stay case-sensitive, only match at the start, and an empty prefix still matches. The guards of the form "line.size() <= 13" come before any substr or compare, and I leave them as they are. The StartsWith test should keep those cases pinned, now written against starts_with. The project needs to build as C++20, which I should check in the build config. DigitAt could also use its own test for the past-end, non-digit and '0'/'9' boundaries.